The training tool's main function returns bare numbers as its exit statuses: 0 on success, 1 when input or output fails, 2 for a bad option. The scoring side of the project already names its statuses in a shared place, so the two tools can drift apart without anyone noticing, and a reader cannot tell what a bare 1 or 2 means. The training tool should report its outcomes through the same shared vocabulary of exit statuses, while scripts that check today's numbers keep getting the same values.

Today the training tool's main returns literal integers. The unknown table family for --refine-freeze and an unmatched --scale value return 2. An InputError, any other std::exception, and a failed flush of standard output in finish_output all return 1. Success returns 0, both on the early path that prints pairs aligned and links and at the end after the output directory is written. None of these numbers is tied to the project's shared exit-status names, which already include exit_input, exit_tables and aliases built on them such as exit_open_failure.

I want to include core/exit_status.hpp and use its names: exit_ok for success, exit_usage for the two option errors, and exit_input for every failure that now returns 1, including the generic std::exception handler and the output flush. I am not inventing new statuses for the training tool. Its behaviour should not change, only how the values are spelled. That depends on exit_ok, exit_input and exit_usage holding 0, 1 and 2, which I still need to confirm in the header. A separate internal-error code looks attractive for the generic handler, but the shared header is dropping exit_internal_error, so it stays on exit_input.

The header and the scoring tool's usage footer change alongside this, and any other user of exit_internal_error needs a look so it still builds. A test should run the training tool with an unknown --refine-freeze family and with a bad --scale and check that both exit with exit_usage. It should also check that unreadable input exits with exit_input and that a normal run exits with exit_ok. That pins the numbers that scripts rely on.